Working the journal grid from the keyboard is awkward. Nothing shows when the grid has the focus. F2 starts the same edit as a click, with the whole text selected, so typing wipes the cell, and there is no way to begin with the caret after the text. A left click on the header row counts as an ordinary click and opens an editor, although it should only sort. Keyboard users need to see where their keys go, and header clicks should not open an edit.

In the grid view, F2 currently falls through to the Return/Enter case and emits clicked(). The window handles that with the same edit-the-clicked-cell path, so the editor opens with the whole text selected. I will have F2 emit a separate editRequested() signal. The window will answer it by opening the editor with the caret at the end. Enter and clicks keep the select-all behaviour. Release now emits clicked() for any left press-and-release on the grid, header included. I will record in press whether the pressed cell's row is 0, keep that in an onHeader_ flag, and on release emit headerClicked() instead of clicked(). The window then marks the journal modified and refills the block dates without opening an editor. The sort itself probably happens elsewhere, in GridCommands, and that needs a check. For focus I will use a stylesheet with a thin gray border, switching to a thicker dark blue border under :focus. That is simpler than painting a frame by hand.

There is an edge case to keep in mind. Presses on the empty area carry a negative row, so they never count as header presses. Tests should pin down that F2 leaves the caret at the end, that Enter still selects everything, and that a header click emits no clicked(). The existing test that appends to a clicked cell now needs an End key press first.